A room's round can take every player's commit and reveal and hand back a transcript. It cannot say how the ladder came out, so whoever hosts the room has to feed the transcript back through ladder-play with --reveals to learn the result. Once every player has revealed, or has been closed by the deadline, the round should be able to draw itself, and the draw must match what ladder-play --reveals would produce for the same transcript. Before that point it should give nothing.

Today check_statement builds an options value from the parsed statement_parts inline: names, outcomes, rows, shuffle, round, and the silent rule's outcome plus its seconds turned into deadline minutes. It then composes the statement from those options and compares it with the text. A round keeps its parts in parts_, its lines in lines_, and its players' revealed and silent flags, but nothing draws from them. The simplest way to give a result that is the same as ladder-play --reveals is to run the same path: build the same options and pass them to compose_draw.

So I'm moving that options-building block into a local helper, options_of, in an anonymous namespace. check_statement and the new round::result then share one mapping from parts to options, and the two cannot drift apart. I'd rather reuse compose_draw than work the seed and paths out again in the round, because that would duplicate the derivation the command line already does. result returns nullopt unless every player is revealed or silent. When they all are, it sets reveals_file to a label ("room") and reveal_lines to lines_, calls compose_draw with 0 and crypto_, and moves out the record. I still need to check what that 0 argument means, and whether compose_draw can fail in a way that leaves record unset.

The header needs report.hpp for draw_record. The test should check that result is empty while any player has yet to reveal. After the last reveal it should check that the words are in player order and that the seed equals seed_from_digest of the sha256 of words_text(statement, words).